击键统计 (key stats) has three problems, and it should behave the way the other analyses do.

First, pressing it before any race shows the misleading "编码区编码不能为空！". It should say "请先开赛！" instead.

Second, the window labels each side with whatever table its selector shows when the window opens. If the user has switched tables since the race, the figures are credited to a table that never typed them.

Third, asking for it again after the same race stacks a new window on top of the old one. It should bring up the window that is already open.

Today jjtjSlot checks only bothContestantsTyped. Before any race that check fails and the user sees the code-area message, which is about something else. The slot then builds each KeyStatsWindow::Side from panel(s).selector->currentText(). So the name comes from the live combo box, not from the race. Last of all it calls new KeyStatsWindow and show every time, so repeated requests pile up windows.

My plan is to gate the slot on racedBefore() as well. I assume that helper raises "请先开赛！", since the 理论极限 test expects that text now. The names should come from the setup the race actually ran with, m_raced, through raced.entrant(s).name. The role labels should come from lingbo::roleName rather than hard-coded strings.

For reuse I will go through showAnalysis with Analysis::KeyStats, keyed on the race number. A second request after the same race then finds the existing window, and a new race makes a fresh one. This also fits the other analysis windows, which are expected to fit the screen, close on Escape and close with the main window. That probably all comes from the same helper, so I should check that showAnalysis really covers it.

The tests should pin down three things. First, "请先开赛！" appears before any race. Second, calling jjtjSlot again after the same race brings up the same window. Third, a namesWhatRaced case: race, switch comboBox_2 to 乙 and fire activated, then open the window. The figures must still start with "擂主 甲". That test puts the selector back to 甲 afterwards, so later tests are not affected. It needs QComboBox included in the test file, while velmo's slot no longer needs that include.